When the plug-in is restarted, the old instance is released, but any event listeners it registered with the host stay behind. Those listeners keep the old object alive and keep sending it host events alongside the new instance, so each restart leaves another listener. After any number of restarts, only the current plug-in instance should still exist and receive events, and it should receive each event once.

The test plug-in, RecorderPlugin, cannot register itself as an event listener today, so nothing in the tests can show the leak. I'm adding an opt-in to its RegisterCallback. When RECORDER_LISTENS is set in the environment, it calls RegisterEventCB on the callback object. It passes kind 127, which its own comment describes as every kind, and passes itself by reference as the listener. I'm putting this behind an environment variable so the other host tests keep seeing the same recorded calls. The fixture teardown has to unset the variable, as it already does for RECORDER_FAIL_INITIO.

To observe the outcome, the plug-in needs an HSEvent method that counts calls and an Events getter. It also needs a count of live instances: a global incremented in the constructor and decremented in the destructor, read through Live. A global is the right tool because it can count instances that no longer have a live reference anywhere else. The test should take Live after the first listening restart, restart twice more, and expect Live to be unchanged, so the earlier instances were really destroyed. It should then fire one device-string change and expect Events to be exactly 1 on the current plug-in. That also catches a listener registered twice. The host side of RestartPlugin drops the previous object's listeners after the new object is created.